The document-control form's header forward-declares GradeRegistro inside configuration::ui. The real grid class evidently lives in app, so the declaration names a different, never-defined type. The form's Grade() accessor and member are meant to be the shared app grid, so code that uses them can treat them as the actual widget. The sibling configuration forms have the same mistake.

Today the header opens configuration::ui and declares class GradeRegistro there. The accessor Grade() and the member m_grade therefore refer to configuration::ui::GradeRegistro. This is an incomplete type distinct from app::GradeRegistro, which is probably where the grid widget is actually defined. The source file most likely creates the grid as app::GradeRegistro. If so, that either fails to convert to the member type or depends on some other declaration, so the type has to match.

I move the forward declaration into its own namespace app block ahead of configuration::ui, and qualify the getter and the member as app::GradeRegistro. I prefer that to a using-declaration inside configuration::ui because it keeps the namespace clean and states the type plainly. The other configuration forms (TFrmControleTce, TFrmConfigVinculo, TFrmDotacao and the rest) get the same fix. Their .cpp files should still be checked for unqualified uses that relied on the old name. The check is that each form builds and that Grade() returns the pointer the form created.